Several modules each carry their own private copy of the same single-hex-digit decoder: the console form decoder, the net query unescaper, a JSON reader's \u handling, an API path decoder, and the base encoding code. The copies are identical today but can drift apart. One shared helper is wanted, so every percent or hex decode reads digits the same way.

In the console form code, Decode handles "%XX" escapes by calling a file-local HexDigit twice on each of the two following characters. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Identical helpers, under the names HexDigit or HexValue, sit in anonymous namespaces in the net URL code, a JSON reader, the API request code, and the base encoding implementation. The base encoding code already does hex work for HexEncode and HexDecode. So I move its HexValue out of the anonymous namespace and declare it in base/encoding.h. I don't add a new header, and I don't make it an inline function in base/strings.h.

In form.h's implementation I include base/encoding.h, delete HexDigit, and call base::HexValue instead. Decode keeps its behaviour. The guard is still i + 2 < s.size(). A malformed escape still falls through and is copied as a literal '%'. The byte is still hi * 16 + lo. The other callers switch the same way, and each needs the include. A test should pin mixed-case escapes like "%4a%4A", a non-hex escape "%zz" kept verbatim, "+" becoming a blank only when plusIsBlank is true, and a '%' near the end of the input.